The log-on choice dialog often reports nothing when it fails, or reports the wrong thing. When an old entry cannot be removed, or an entry cannot be rewritten, the failure is ignored. Rewriting an entry can even delete it silently. The only message is the single "all users denied" text. Removing an entry can also delete the registry value but leave its autostart file behind, so the server still starts. OK should always leave the entries in the state its message describes, and the message should say what changed and what was kept.

Today `ApplyLogonChoice` has two lambdas. `remove` calls `RemoveRunEntry` and discards the result. `add` treats `kLogonNone` as success. When the choice equals what was found, the code removes the entry and adds it again. It complains only if the add fails and the scope is all users, and then it returns `kAllUsersDenied` after the old entry is already gone. For the current user the same failure returns an empty string. When the choice differs, the new entry goes first, and that order is right. But a failed add for the current user is silent, and a failed removal of the old entry is never reported. So the user can end up with two entries, or none, and see no message.

`RemoveRunEntry` has a deeper fault. It deletes the Run value first and then the autostart file. If the file cannot be removed, it returns 0, but the value is already gone and the file still starts the server. The two must succeed or fail together. I will read the value's type and data before deleting it. If the file removal then fails and there was a value, I write the value back with `RegSetValueEx`. If there was no value, there is nothing to restore. A second `RegQueryValueEx` with a sized buffer fills the data. The existing test `an_autostart_file_that_cannot_be_written_takes_the_run_value_back` suggests the add path already follows this rule. Removal should match it.

Next, the messages. Rather than one constant per combination, I will add a small `Say` helper. It fills `{scope}` and `{reason}` from one state and `{new}` from the chosen state. The reason is no machine access for all users and no user access otherwise. The replace loop resumes searching after the inserted part, so an inserted text that happened to hold a placeholder would not loop. The new texts `kLogonNotRewritten`, `kLogonLost`, `kLogonNotSet`, `kLogonStillStarts`, `kLogonNothingChanged`, `kLogonChooseCurrentUser`, `kLogonNotRemoved` and `kLogonOldNotRemoved`, plus the scope and reason fragments, have to go into the periphery texts header. I also need to check whether `kAllUsersDenied` is still used anywhere. `std::pair` needs `<utility>`.

Now the flow. The lambdas lose their none-guards and return booleans, and the callers check for `kLogonNone` themselves. If found equals chosen and both are none, there is nothing to do. Otherwise a failed removal means the entry still stands, so the message says it was not rewritten. A removal that succeeds followed by a failed add means the entry is lost, and the message must say so. When the choice differs and the add fails, the message says the new entry was not set. It then adds either that the old one still starts the server, or that nothing changed. When all users was chosen with nothing found, it also suggests choosing the current user. If the add succeeds but the old entry will not go, the message depends on the choice. For none, it says the entry could not be removed. For a new scope, it says the server now starts for the new scope and still for the old one.

Edge cases: `Say` defaults `chosen` to `kLogonNone`, which maps `{new}` to the current-user text. That is harmless because only `kLogonOldNotRemoved` uses `{new}`, and it always receives a real scope. Moving from current user to all users without machine access leaves the current-user entry untouched, since the add comes first.

The tests should be a table run with the machine hive read-only. For each found/chosen pair, the message should contain the expected phrase, such as "still starts at log-on for all users as before" or "Nothing was changed.". Afterwards `QueryLogonState`, the current user's Run value and both autostart files must agree with what the message says. A separate test should put a non-empty folder in place of the all-users autostart file. Then `RemoveRunEntry` must return 0 and keep the Run value, and `ApplyLogonChoice` from all users to none must report that the server still starts for all users.